Direct3D 9 lets an application draw from a vertex or index buffer while it is still locked. The draw uses the contents as they were at the last unlock. Our buffers over GL cannot do this. A lock maps the GL buffer, and a draw from a mapped buffer object fails. A plain lock can also stall until the GPU finishes with the buffer. Games that keep a buffer locked across draws, or that lock often, break or stutter. Locked buffers should be drawable, and locks should never wait on the GPU.

Today BufferStorage::Lock maps the GL buffer with glMapBufferRange. It picks access bits from the lock flags: read-only, discard turned into GL_MAP_INVALIDATE_BUFFER_BIT, no-overwrite turned into GL_MAP_UNSYNCHRONIZED_BIT, and read-write unless the buffer is WRITEONLY. It hands the mapped pointer back to the caller. Unlock unmaps the buffer, and the destructor unmaps too if the buffer is still locked. While the map is open, GL will not let the buffer be used as a vertex or index source. So a draw that D3D9 accepts, drawing from a locked buffer, turns into a GL error here. A lock without DISCARD or NOOVERWRITE is synchronized, so it waits for any pending draws that read the buffer.

The cleanest fix is to keep a CPU copy of every buffer and have locks return a pointer into it. That means a std::vector<uint8_t> m_shadow sized m_size. GL then never sees a mapped buffer, draws always read the last uploaded contents, and a lock never touches GL at all. I also looked at persistent mapping with a coherent bit. That would need buffer storage support and fence handling, and it still would not give "contents as of last unlock" semantics, because writes would show up mid-lock. The shadow copy costs memory equal to the buffer size. D3D9 managed buffers keep a system copy anyway, so I accept that cost.

Lock keeps its validation. It records offset, size and flags in new members and returns m_shadow.data() + offset. Unlock clears m_locked. If the lock was READONLY, it returns without touching GL, since nothing changed. Otherwise it binds the buffer and calls glBufferSubData over just the locked range. For DISCARD I first orphan the buffer with glBufferData(nullptr) using the same usage hint. That way the upload does not have to wait behind draws still reading the old storage. The rest of the shadow is still valid, but after orphaning only the locked range is re-uploaded. That matches D3D9, where discard leaves the other contents undefined. Because the flags come from the lock, NOOVERWRITE needs no special case. Locks that D3D9 accepts with size 0 become the whole remaining range, so the upload length is always right.

Init now zero-fills the shadow and uses it as the initial glBufferData source. GL and the shadow then agree from the start, and an untouched buffer reads as zeros rather than garbage. Before creating the buffer I clear stale GL errors with a shared helper, ClearStaleGLErrors, which logs and drains up to 16 pending errors. Without that, the glGetError check at the end of Init could blame this buffer for an earlier call's error. The helper goes next to Log and InvalidCall, and texture creation can use it too. The destructor no longer needs to unmap, because nothing is ever mapped; it just deletes the buffer.

An edge case: a read-only lock hands out the shadow, so any reads come from CPU memory rather than a GPU readback. That is fine because only locks ever write the buffer. It is worth checking whether anything else writes into these GL buffers, such as ProcessVertices or stream output, which would make the shadow stale. The header needs <vector> and the new private members.

A test should create a managed vertex buffer and index buffer, fill them with a green full-target quad, and unlock. It should then lock both again and draw indexed while they are locked. The draw must return D3D_OK and the target must come out green. A variant should write different data during the held lock and confirm the draw still shows the pre-lock contents until unlock.